The AGC accepts any sample rate at open time, but only 8000, 16000 and 32000 Hz actually work. At 48000, 44100, 22050 Hz and other rates, the first block processed fails with 0x08A00013, so common device rates cannot use gain control at all. These rates should work: they should return audio with the gain applied, with no error and a predictable delay.

There is also a delay bug. At 16000 Hz, a frame of whole milliseconds that is not a whole number of 10 ms blocks, such as 168 samples, gets no delay. Its output is then handed back before it has been processed.

Today `ProcessBlock` sends 8000 and 16000 Hz straight to the core in one band. Any other rate goes through the QMF analysis into `q.inLow` and `q.inHigh`, which hold `kBand` samples each. Because of that, only 32000 Hz, with a 320-sample block of 10 ms, fits the split. Every other rate returns 0x08A00013. `AgcOpen` sets `nBlock` to `nRate / 100` and passes the real rate to `WebRtcAgc_Init`. So a 48000 Hz stream opens fine and then fails on its first block.

I could widen the band arrays so 48000 Hz fits in 10 ms blocks, but that would not help 44100 Hz. Its 441-sample block cannot be split into two equal bands at all. A simpler rule is to keep the core's native path for 8000 and 16000 Hz and, for every other rate, always feed fixed blocks of 2 × `kBand` = 320 samples through the split. The core is told the rate is 32000 Hz. For 32000 Hz itself nothing changes, since its block was already 320. For the other rates the core sees exactly the samples it would see at 32000 Hz. The output therefore matches the 32000 Hz output of the same samples bit for bit, and that is easy to test. One cost: the core then believes each block is 10 ms when it is not, so its attack and decay timing is probably scaled by the ratio of rates. For a fixed digital gain I accept that. I would rather put both the rate test and the block constants in one place than repeat `nRate == 8000 || nRate == 16000` in open and in process.

The delay rule has to change too. The present test, `nFrameMs % 10 != 0`, works out milliseconds by integer division. At 16000 Hz a 168-sample frame comes to 10 ms, so it gets no delay, even though 168 is not a multiple of the 160-sample block and the frame would be delivered before its block was processed. The right condition is whether the frame is a whole number of blocks, `nFrame % nBlock != 0`. It also has to use the new `nBlock`: at 48000 Hz a 480-sample frame is 10 ms, yet it is not a whole number of 320-sample blocks.

Edge cases: the buffer check `nFrame + nBlock > kBufSamples` now uses 320 for low odd rates such as 11025 Hz, not `nRate / 100`. I still need to look at whether the smallest frames allowed at those rates still fit. Rates as low as 100 Hz still pass open, and now run in 320-sample blocks as well.

For the tests, the existing test that expects 0x08A00013 should go. In its place, a test should check that 48000 Hz with frames of 480 and 960, 44100/441, 22050/220, 24000/640 and 11025/110 all return 0. Each output should equal a 32000 Hz reference run over the same samples, delayed by 320 exactly when the frame is not a multiple of 320, and quiet speech should come out louder. The 16000 Hz blocking test should add frames of 168 and 328 and compute the expected delay from `nFrame % 160`.